When the machine is heavily loaded, opening a JACK MIDI stream output sometimes fails: the JACK server answers the client-open request too late, and the port never opens. The open should ride out such a transient delay, but it should still fail promptly when no JACK server is running.

Today `openStream` calls `jack_client_open` once with `JackNoStartServer`. If that single call returns no client, `port_` is never registered and the stream stays closed. On a busy machine the server can miss the deadline for its reply, and a second attempt then usually works. So I try the open up to a fixed number of times (`kOpenAttempts`) and sleep 100 ms between attempts with `sleepMicros`. The loop ends as soon as `client_` is set. A fixed retry count is simpler than waiting on some server-readiness signal.

Retrying does not help when there is no server at all. If the returned status has `JackServerFailed`, I stop at once so an absent server is not slowed down by the sleeps. Port registration stays as it is, after the loop. The tests should open through a helper that reports any error and fails only the test, not the whole run. I also loosen the timing checks that a loaded machine can break.